The engine test fixtures each carry their own small helpers for the same jobs. The split tests have one that writes a whole pattern file, the unite tests have another that writes and splits, and the checksum tests have one that splits and then strips the pieces down to bare names, so every later use has to put the folder back in front. I want one shared way to create the whole file and read a file back, and the checksum tests should work with the full piece paths. The backslash name should also be checked in every split mode, not only the normal one.

ChecksumTest has a SplitIn helper. It calls SplitSet on the folder, passes the result through PiecesFrom, and then maps FileNamePart over each piece, so the test holds bare names. Because of that, UniteAndVerifyCheckThePiecesTheWholeFileAndTheChecksumFile rebuilds paths again and again: folder / pieces[...] for FlipByte, resize_file, remove, SetSplitFileName and the name passed to ExpectFault. FileIsWhatSha256sumPrintsAndReads also calls ChecksumFilePathFor(folder / pieces.front()). The names are only really needed in one spot: the sha256sum command, which runs after cd into the folder and quotes each piece. Trimming every piece just to satisfy that one use is the wrong way round.

The other fixtures have the same kind of duplication. SplitTest defines MakeWhole, Read and SizeOf. UniteTest defines its own Read and a SplitPattern that writes pattern bytes and splits them. ChecksumTest writes the whole file with WriteFileBytes(folder / name, PatternBytes(...)) directly. I will move MakeWhole and Read up into TEngineFolderTest, which every one of these fixtures already derives from. Then SplitTest has nothing of its own left and can be a plain alias of the base fixture. SizeOf is used in only a few places, so I will call FileSizeOf(folder / ...) inline there instead of promoting it. SplitPattern hides the split behind a second name for very little gain, so its callers will call MakeWhole and then SplitSet themselves. I keep the seed parameter on MakeWhole with its default of 1, because the checksum and round-trip tests pass their own seeds (3, 5, 7) and their bytes must stay the same.

In ChecksumTest I will drop SplitIn. SetOfFive will return PiecesFrom(smNormal, SplitSet(...)) directly, which gives full paths. Every folder / pieces[i] in the unite/verify test then becomes just pieces[i], and ChecksumFilePathFor takes pieces.front() as it is. In the sha256sum test I will apply FileNamePart only while building the command, so the quoted arguments are still bare names relative to the cd. The comparison against the checksum file therefore does not change. The whole file's own name is still appended bare, because name is already relative.

The sha256sum test currently iterates over a list of mode/name pairs. "we\\ird.bin" appears only with smNormal, so the escaped-line case is never checked against the other modes' piece names or their checksum file. I will turn it into two nested loops, names on the outside and the five modes inside, so the backslash name runs through smNormal, smVersion10, smDOS, smWinSplit and smSelfJoining. The SCOPED_TRACE already prints the mode and the name, so a failure still shows which case broke. One thing I need to check is that every mode's pieces survive the single-quoted shell command with a backslash in the name. Inside single quotes a backslash is literal, so that should hold. ASSERT_GE(pieces.size(), 3u) stays for each case.

Two more places need a look. In the ExpectFault call, the expected name is now either a full path or an empty string. The ternary mixes std::string and a string literal, so it has to still convert to the same type as before. Snapshot reads the folder on its own and does not depend on the piece form, so it should be unaffected. Any other caller of SplitIn or SplitPattern would break loudly at compile time, so a missed one will be found.

For testing, these are pure refactors plus wider coverage. Before and after, the checksum file must match sha256sum's output for every mode and both names, and the unite/verify table must report the same faults and the same file names. In particular, the named piece in a fault message must still be the full path. The split and unite suites should pass unchanged, now using the inherited MakeWhole and Read.